The tab strip gives no keyboard focus cue: when the strip has focus, the active tab looks the same as it does without focus. Hot flat tabs also ignore the current toolbar theme. The active tab of a focused strip should show a focus rectangle inside it, and a hot, inactive flat tab should take the theme's hot button face and ink colour.

Today TabShape takes the rectangle, the resolved kind, the active and hot flags and the following neighbour. From these it fills Body, DrawBody, Separator and CaptionShift. Nothing records focus, so the viewer cannot draw a focus cue. A hot flat tab sets DrawBody exactly as the active tab does, so the viewer paints it as a plain filled face with an edge. I want the shape to carry both decisions so they stay testable in isolation. I add a Focus rectangle, empty when there is none, and a ThemeFace flag. I also add a trailing focused parameter that defaults to false, so existing callers and the neighbour tests keep compiling.

The focus is only for an active tab in a focused strip. It is inset by three pixels on each side. When a narrow tab leaves no room inside, it collapses to an empty rectangle rather than an inverted one. ThemeFace is set in the DrawBody branch only when the tab is not active, so the active flat tab keeps its own face. The viewer then has to read focus from the tab set, draw the theme's button face and ink when ThemeFace is set, and draw the focus rectangle last. The test should pin down these cases:
- windows and classic focus rectangles for focused active tabs;
- no focus when the strip is unfocused or the tab is inactive;
- no focus for a tab too narrow to fit it;
- ThemeFace for hot inactive flat tabs only.